The render tool loads the whole input file into memory, pads every channel with the tail, renders into a second buffer of the same full length, and only then writes the output. For long recordings this means memory use of at least twice the file length, plus the tail, before a single byte reaches disk. Rendering should work in bounded memory. It should read the input a piece at a time, process it, and write each piece as it goes. The user-facing behaviour must stay the same: the same exit codes, an interrupted render leaving nothing behind, the same summary line, and the built-in demo still working.

Today RunRenderTool fills an AudioData called input, either from MakeDemoInput or from ReadAudioFile. It resizes each channel to inputFrames plus tailFrames with zeros and passes the whole thing to RenderAudio, which fills an equally large output AudioData. After that WriteAudioFile writes everything out. The cost is input, plus tail, plus output, all resident at once. That is the problem to remove. The processor already works in blocks chosen by BlockSizer, so nothing in the DSP needs the whole file.

The plan is to give RenderAudio a pair of callbacks, read and write, and have it own only two block-sized scratch buffers per channel, sized by sizer.MaxBlockSize(). For each block, the part that lies inside inputFrames comes from read, and the rest is zero-filled as tail. The output goes straight to write. Instead of a bool, it reports a RenderOutcome that separates cancelled, read failed and write failed, because the tool now has to tell these apart. I keep the old AudioData overload as a thin wrapper over the streaming one, so callers that work in memory, probably tests, keep working unchanged.

On the tool side, the input is either the demo, still held in memory because it is small and generated, or an AudioFileReader opened on the path. The demo's read lambda copies from a moving offset. The file's read lambda calls reader.Read. If the file turns out shorter than its header's frame count, it zero-fills the rest of the block rather than failing, since libsndfile's header count is what sizes the loop. That count can be negative or unknown, so I clamp it to zero with std::max before converting to size_t. A negative return from Read means a real error and yields false.

Writing goes through an AudioFileWriter that opens a temporary file beside the target before rendering starts, so an unsupported extension is still reported up front as a usage error. Commit moves the file into place only after a complete render. A cancelled render or a failed read or write simply returns. Per the writer's contract, destroying it uncommitted leaves nothing behind, which keeps the "interrupted; nothing written" message true. On a read failure I report reader.Error(); on a write failure, writer.Error(); both exit with kExitFileError. A failed Commit is now always a file error, because format support was already checked at open time.

The summary line loses the input object, so sampleRate and channels become locals captured when the input is set up. The mono/stereo text and the durations are computed exactly as before, from those values. I need <algorithm> for std::copy_n, std::fill and std::max. The reader and writer live in the audio file module, which has to drop its whole-file functions, or at least stop depending on them here.

Tests should pin down several things. Streamed output should match the in-memory wrapper exactly, including with random block sizes, where a block straddles the boundary between input and tail. The tail should be silent input of the right length. A truncated file should render with zeros past its real end. Cancelling mid-render should leave no output file and no temporary file. An unwritable or unsupported output path should fail before any processing.